On a TLS channel whose sends are bounded, each send flips the shared socket to non-blocking and back. A reader on another thread can meet the socket mid-flip: its SSL_read then gets "would block" and the receive fails as a transport error, although nothing is wrong. If the flip back fails, reads are left broken. The server needs reads to keep waiting for data without a bound, TLS 1.3 key updates to keep working, and sends to fail at the deadline when the peer stops taking data. Enabling bounded sends must report a failure at the moment it is switched on.

Today send_all_bounded calls set_nonblocking(fd, true) at the start of every send. It writes with a deadline, using poll to wait on WANT_READ/WANT_WRITE, and at the end calls set_nonblocking(fd, false) and ignores the result. The comment there says "Reads stay blocking". But O_NONBLOCK belongs to the file description, not to the call. While a send is in flight, an SSL_read on the same channel sees a non-blocking socket. recv_all treats any r <= 0 from SSL_read as fatal through tls_set_error, so a plain WANT_READ becomes STATUS_IO. channel_close flips the mode as well, for the same reason. The toggling also costs four fcntl calls per send, and a failure to switch back is silently left for a later read to trip over.

My fix is to stop toggling. The socket becomes non-blocking once, for the rest of the channel's life, through a new channel_bound_sends(channel, timeout_ms). It asserts that the channel has TLS and a non-zero timeout. It sets O_NONBLOCK, and only after that succeeds does it store send_timeout_ms. If fcntl fails, it sets a transport error naming "fcntl", returns STATUS_IO, and leaves the channel unchanged. The header comment on Channel should say that send_timeout_ms is set only this way and that non-zero means non-blocking. Callers that set the field by hand probably need to move to this function; I still need to check where the server does that after its handshake.

A permanently non-blocking socket means recv_all has to act like a blocking read. When SSL_read fails on a bounded channel and the error is WANT_READ or WANT_WRITE, I poll for that readiness with no timeout (-1) and retry. If poll returns >= 0, or fails with EINTR, I loop. Any other poll failure reports "recv failed" with errno text. WANT_WRITE matters here because SSL_read may have to send something itself, such as the answer to a TLS 1.3 key update the peer requests. Waiting for POLLOUT then lets it finish instead of failing. Channels without bounded sends keep the old path: any failure goes to tls_set_error.

I move the shared logic into two helpers. tls_would_block calls SSL_get_error and keeps errno around it, so the error text built afterwards still reflects the original failure. wait_ready polls for POLLOUT or POLLIN depending on the code. send_all_bounded loses its rc/break bookkeeping, since there is no mode to restore, and returns directly. Its messages stay the same: "the peer did not take the data within %u s" and "send failed: …". channel_close no longer sets anything. On a bounded channel the socket is already non-blocking, so SSL_shutdown sends close-notify only if there is room. The comment is updated to say so.

One edge case is that an unbounded read is exactly what a blocking read did: a shutdown of the socket still wakes poll, and SSL_read then reports the end. Another is that a retried SSL_write still gets the same buffer and length. Since only send_all_bounded and recv_all know about the mode, any other place that calls SSL_read or SSL_write directly on a bounded channel would need a look.

The test should connect a pair and call channel_bound_sends on the server. It should check four things. A frame the client sends 300 ms late still arrives. A key update the client requests, followed by a near-maximum frame, is received and answered. A large frame goes from server to client while the client reads. With the client's receive buffer shrunk and a 1000 ms bound, repeated large sends end in STATUS_IO with exactly "the peer did not take the data within 1 s".